The parameterized path test's INSTANTIATE_TEST_SUITE_P call is not laid out the way the project's formatter wants, so a format check flags the file even though nothing about the test has changed. The same kind of drift shows up in another test file's call to sourced. The file should be reformatted to match the formatter's output, with every case, its expected parts, its comment and the naming lambda left exactly as they are. That keeps format checks clean and keeps later diffs of real changes small.

Right now the instantiation of the PathText suite breaks the line right after the macro's opening parenthesis. The arguments sit on one shallow indent, and some cases are packed two to a line, such as Root and OnlySlashes. The formatter instead keeps Cases and PathText on the macro line and aligns the later arguments under them. It also gives each PathCase its own line inside testing::Values, and it wraps DoubledSlashBeforeTheName across lines because it is too long. I'm not touching the content at all. Plain, TopLevel, Root, OnlySlashes, TrailingSlashes, DoubledSlashBeforeTheName, DoubledSlashAtTheTop and Relative keep their paths, last components and parents. The comment about a path with no components stays just before Root, and the lambda still names each case from info.param.name.

I could hand-tune the layout or add clang-format off markers so the grouped cases stay together. But pinning a style against the tool only brings the same fight back, so I'll accept its output. The other test file's sourced call gets the same treatment: the formatter moves the call onto its own line after the equals sign. That goes with these hunks, while the new plan builder files are separate work. Since this is formatting only, no new test is needed. The check is that the suite still produces the same eight cases with the same names, and that a format check now passes on the file.